The stored-script decoding code no longer matches the project's current formatting style. Short guard clauses in the uuencode and base64 helpers are split over two lines, while the style now keeps them on one. The same drift affects neighbouring sources and tests: include order, comment alignment, line wrapping and switch cases. The wanted result is a formatting-only pass, so that running the formatter leaves these files untouched and real changes are not buried in whitespace noise. Behaviour must not change, and the existing stored-script tests should pass as they are.

Today this file writes every short guard as a condition on one line and its statement on the next. This covers the early returns in uuValue and encodingMethodOf, the break and nullopt returns in uuDecode, the "\r\n" separator in base64Lines, and the checks in base64LinesDecode and decodeStoredScript. None of these ifs has braces. The formatter's current rules probably want a short single-statement if kept on one line, so this file and others show up as dirty whenever someone formats them. That noise is what I want to remove.

The fix is to reformat, not to rewrite. I will move each short if and its single statement onto one line and leave the logic exactly as it is. Adding braces would be the other route the code invites, but it would be a different style decision and would touch more lines than the rules ask for. In this file the rule is about if statements only. The inner loop in uuDecode, for (int k = 0; k < n; ++k), keeps its body on the following line, so I leave loops alone and do not fold them by hand. The comments describing the exact encoder form, like the one about full lines and the closing back-quote line, stay where they are.

The risk in a pass like this is changing meaning by accident. I will check a few conditions closely: count <= 0 combined with the uuLineLength comparison, the c > ' ' && c < '`' range in uuValue, and the !decoded || base64Lines(...) != text test. Each should read exactly as before, only on one line. Every joined line also has to stay under the column limit. The long base64LinesDecode guard is the one most likely to approach it.

Other files need the same treatment. The page-script loader needs its two guards joined and its long error string re-wrapped; the message text itself must stay the same. The date-pattern writer needs its month table joined onto one line, nested() written as a one-line body, and its compact switch cases expanded to one statement per line. That last point suggests short case labels are no longer allowed on one line. The stored-script test needs its includes reordered, with StoredScript.h first, then a blank line, then the rest sorted. Its long encodeStoredScript call needs wrapping and its trailing comments realigned. I would run the formatter across the tree rather than edit these by hand, so nothing is missed.

For testing, no new case is needed, because behaviour does not change. The stored-script tests, round_trips_arbitrary_bytes and rejects_other_forms, must still pass untouched apart from layout. The rejected inputs they cover include a trailing line break, bare LF, a missing back-quote line, a short group and missing padding. The extra check worth keeping is that a second formatter run produces no changes at all.